Reading a client library out of an archive gathers the whole entry in memory before anything else can use it. In the web build this is costly: the module's memory grows to hold each library and never shrinks afterward, and a second copy is made just to compute the digest. The archive reader should be able to hand over an entry's data piece by piece as it unpacks. That data must be byte-for-byte what a whole read gives, with sparse holes as zeros and the same size limit and refusal of bombs. Tests should prove this equivalence.

Today ArchiveReader::ReadData is the only way to get an entry's data. It is a template over a byte container, and it unpacks through ReadInto. Along the way it checks the limit: it refuses an entry whose stated size is over the limit before reading anything, and it stops as soon as the unpacked data passes the limit. It fills a sparse file's holes with zeros. The archive client reader calls it on each library into library.bytes, so the whole library sits in memory. For the web side, which only hashes the bytes and passes them to the script, that is wasted memory.

I do not want to write a second unpacking loop, because it would have to repeat the limit check, the ordering of sparse blocks and the hole filling. ReadData is already generic over its container. So I plan to add StreamData(limit, sink) that wraps an EntryDataSink in a small adapter, SinkBytes. It looks enough like a vector for ReadData to run unchanged. clear and reserve do nothing. insert forwards the pointer range to the sink. resize only grows, and it feeds zeros from a fixed 64 KiB block, so a 3 MiB hole never turns into a 3 MiB buffer. size returns a running count, which is what the limit checks read, and end returns nullptr because insert ignores its position. This relies on ReadInto refusing out-of-order data before it ever shrinks the container, so I should still look at ReadInto to confirm that. With this design the behaviour of the two reads cannot drift apart.

Edge cases. An empty entry must give no pieces, so insert skips empty ranges and the test checks that pieces is zero exactly when the whole read is empty. After an entry's data has been given, a second StreamData should return kEnd, just as a second ReadData would. When the result is not kOk, the pieces already given are not the entry's data. I will document that in the header and leave it to the caller to throw them away.

Other code has to change as well. ReadArchiveClients and Reading take an optional LibraryBytesSink. With a sink present they call Begin, then StreamData, then End with the success flag, and they record the stream number on the library. The web reading adds a sink that hashes as it goes and forwards each piece to the script. It stores a digest only for a whole library, and LibraryOf points at the ScriptLibrary instead of the bytes.

The first test runs two readers over the same archive side by side, one reading whole and one streaming. It covers zip deflate, zip stored, 7z LZMA2, tar.xz, and a pax tar holding a sparse file. The sparse file is 5000 bytes, then a hole out to 3 MiB, then "tail5". I build it with truncate and printf through std::system, which is why cstdlib is included, and I assert the stored tar is under half the file's size so that the hole really is stored as a hole. Entry paths must match, the streamed bytes must equal the whole read, the sparse file must match what I expect, and the second call must give kEnd.

The second test uses the zip of zeros with a 1 MiB limit, in two forms. In the honest form the stated size is over the limit, so the result must be kTooLarge with no pieces at all. In the lying form the local and central headers both claim 1000 bytes, so some pieces are given before the stop. In both forms I check the message mentions "more than the 1048576", that the sink got no more than the limit, and that unpackedBytes stays under twice the limit.